The WhatsApp disconnect needs to log which session folders it actually cleared. Removing a path beneath the agent's home gives no way to tell whether anything was there, so the disconnect code opens the home and probes each folder on its own first. Removal should report whether something was found.

Today remove_beneath treats "nothing there" as success and says nothing more. To log "cleared session dir" only when a folder existed, logout_whatsapp opens the agent home with open_base itself. Its clear_session_dir helper then calls open_dir_beneath to probe for Missing before calling remove_agent_path. That opens the same path twice. The probe also opens a directory, so a link sitting in the folder's place, which removal deletes, is probably never reported as found. I'd rather have the removal say what it saw, so I'm giving remove_beneath and remove_agent_path an optional bool* found that defaults to nullptr. Existing callers stay as they are.

In remove_beneath I set found to false up front. A missing parent returns early with false. Otherwise an fstatat with AT_SYMLINK_NOFOLLOW on the last component, before remove_entry, fills found, so a link in the folder's place counts. remove_agent_path also clears found on entry and passes it through. After that the disconnect code drops clear_session_dir, its own open_base and the beneath.h include. Tests should cover found for a missing parent, a missing leaf, a file, a folder and a link in the leaf's place, and should check that a refused link on the way still returns an error.